Calling a script function is slow, and it gets worse with loops and recursion. Every name a function body uses is looked up again from scratch on every call, and every call builds its local namespace anew. Only top-level code gets the benefit of the cached name links. I want repeated calls, including recursive ones, to be cheap in both respects. Lookups must still find exactly the variable that a fresh lookup would, and runs with link verification turned on must keep passing. A new call's namespace must still look new to scripts.

Today a name word keeps a RunLink with the variable plus the local and global namespace stamps, and the link holds only while both stamps match. PushLocalNamespace adds the function's namespace as a member of the caller's namespace through AddObjectMember, and that compound gets a new stamp. So inside a function body the local stamp has always moved on, and every name use falls back to LookupName. That means a search of the thread namespace, then the global namespace under the whole name, then from the link index on, then the last part. The namespace itself is allocated and freed on each call too.

Keying links on the function instead of the stamp would be wrong, because the stamp is what makes a link provably valid. So I keep the stamps and give the link cheaper ways to redo the lookup. LinkNameBit sets up the last name part's offset, length and filter bit once; a nameBit of 0 means the hints are not set up yet, and slot starts at -1. With the bit, a namespace whose filter lacks it can be skipped, and the last slot where the name was found can be tried first. I also expose LookupGlobalName, the part of LookupName after the thread namespace, so the step code can keep its result for as long as the global stamp holds. DefineVariable takes the bit so it does not recompute it.

For the namespaces, the function's entry word can keep spare ones from earlier calls, up to kMostSpareNamespaces. That takes three pool operations. DetachMember takes a member out the way RemoveMember does, but leaves its owner null instead of freeing it. EmptyCompound returns a compound to its fresh-from-pool state while keeping its kind and owner. InsertMember puts a member back where AddObjectMember would place it, without touching the stamp. PushCallNamespace must make a reused namespace indistinguishable from a new one: a compound member with no attributes, holding an empty object, in the same place, with a new stamp. Reuse should probably only apply when the holder really is a new member. It should not apply to a thread root, or when the caller already has a variable of that name; PushNamespace reporting `created` covers this.

Tests should run with verifyLinks on, so any stale link, name bit or kept step aborts. They should cover recursion deeper than the spare limit, and a callee name that shadows a global. They should change globals between calls, and call a function whose name the caller already uses as a variable. They should also use names without a dot, where the last part starts at 0.